Painting a form that carries many shapes or lines which look the same is slower than it needs to be. The diagram screen is a clear case: it has ten identical points and six identical ticks, and each one has its outline stroked again on every paint. Stroking a circle or a wide pen costs far more than placing finished pixels. Repaints of such forms should be faster. Every shape and line must still show exactly the pixels it shows today, in every position, with no change to what users see.

Right now, `paint` runs over the controls from `back` down to zero. For each visible Shape it calls `drawShape`, and for each visible Line it calls `drawLine`, directly on the painter. Identical items are therefore stroked from scratch every time. On the diagram screen those are the ten points and the six ticks. An outline stroke, especially an ellipse or a wide pen with round ends, costs many times more than a blit of the pixels it produces. So the repeated work is the stroking, not the copying.

My plan is to stroke each distinct appearance once per paint into a small transparent ARGB32 premultiplied image, then draw that image at every place it occurs. This depends on the output being translation-invariant. The drawing here is aliased, every colour is an opaque `Colour`, and `toPixels` makes every position a whole pixel. Under those conditions, drawing at an offset and drawing in place should give the same pixels. The stamp painter has to copy the main painter's render hints so the rasterisation matches. I'm deliberately not adding a cache that lasts across paints. That would need invalidation whenever a property changes, and building the stamps fresh on each paint is cheap enough.

The key to sharing is a Look value compared with `operator==` defaulted. For a shape it holds the kind, the pixel width and height of `bounds()`, ShapeKind, BorderWidth, BackStyle, FillStyle and the three colours. For a line it holds the kind, the pixel run from the first end (X2−X1, Y2−Y1 after each end is converted to pixels), BorderWidth and BorderColor, with every other field zeroed. The line's run is signed, so a line that slants the other way never matches this one. Taking the differences after `toPixels`, not before, matters: two lines with the same twip length could round to different pixel runs depending on where they sit. The stamp's rectangle is `reach`, which is the pixel bounds (normalized, in the line's case) widened on every side by max(BorderWidth, 1) + 2. That margin covers the pen and round caps, so nothing gets clipped inside the stamp. The same rectangle positions the stamp when it is copied.

Building a stamp for something that appears only once would cost more than drawing it directly. So I make a counting pass first, over the same visible shapes and lines in the same order, and only looks with two or more uses get a stamp. The rest go straight through the existing draw functions. The stamp is created lazily at the first use, translated by the negative of the reach's top-left. Z-order is preserved because each stamp is drawn at its control's turn in the loop, with images and other controls interleaved exactly as before. Looks are found by a linear search. The numbers are small, so a hash isn't worth it.

One edge case needs care. If a look ever included translucency or antialiasing, blending a stamp would not match drawing in place. The comment should state that the equivalence depends on opaque colours and aliased drawing, and that `Colour` has no alpha. Clipping to `area` still applies to the `drawImage` calls.

The test should take each kind of case in turn: circles with thin, two-pixel and thick filled outlines, a rounded rectangle with both back and fill, a level line with round ends, an upright line, and slanting lines. For each case it places two copies 81 by 41 pixels apart and compares the pixels around each copy with a form that holds that copy alone. It should also check that something is actually drawn, so an empty stamp cannot pass. It needs `<functional>` for the case table.